When another program, such as KORVA's animation pane, renames the poster editor that the launcher itself started before the launcher's first pass, the launcher no longer recognises that window. Its caption is neither the editor's original caption nor the launcher's own title, so the launcher decides the editor is gone and ends while the editor is still running. The launcher should keep treating the editor it started as its own whatever the window is called. It should still ignore renamed windows that belong to other processes.

At present RetitlePosterEditor walks the windows of the listed processes. It renames any visible window whose caption is the poster editor's and counts a window that already carries newTitle as found. A window retitled to something else, such as the pane's "电子海报编辑器", matches neither test, so the pass reports nothing found. PosterLauncher::Pass then lets the wait run out. The caption alone is not enough to identify the editor, but the launcher already knows the pid of the process it started.

I plan to pass that pid in, as ownEditor next to newTitle, and count a window as found when it belongs to that process. Zero means "no own editor", so callers that have none behave as before. I prefer this over widening the caption match to include the pane's title. That title is shared by every editor the pane touches, and matching on it would make the launcher wait on editors it did not start. A caption that still matches the editor's is renamed as before, so only the found decision changes. Pass has to supply kLauncherTitle and pid_.

The table tests pin the cases down. The own editor renamed by another program counts as found and keeps its title. The own editor with the original caption is still retitled. A renamed window of another process does not count. A hidden window of the own editor does not count, which probably depends on the existing visibility check applying first. An own editor that is no longer in the process list does not count either. In the launcher test, the launcher survives several passes with its renamed window and then ends once only the other process's renamed window remains.